The UI tests repeat the same boilerplate. Each test file lists the same Qt and editor headers that the shared test support already relies on. Almost every test opens a bank with two statements: build an editor, then open a bank of N rows in its home. Small helpers that read cells off the list take more room than their single line of work needs. I want a test to get a ready editor showing a bank of a given row count in one step. I want it to reach the common test headers by including the support header alone. The tests should read shorter and stay focused on what they check.

Today the support source file includes QApplication, QHeaderView, QTest, QToolButton, SampleOps, FakeShell, WavBuilder and the main UI headers. The header only forward-declares QToolButton, CMusicBarDialog and CScriptExportDialog. Each test file therefore repeats most of those includes itself. Every test wanting a bank writes "Editor e; openBank(e, n);". Editor::file, cellOnScreen, numbersOnScreen and namesOnScreen are out-of-line one-liners. I will make the header the single place those includes live. Its opening comments get shortened while I am in there. The source file then needs only QDir, algorithm, stdexcept and platform/Text.h beyond its own header. The tests can drop their duplicated includes.

For the bank setup, I add an Editor constructor taking a row count. It delegates to the default constructor, so home, shell and loopback audio are set up exactly as now, and then calls openBank on itself. I keep openBank as a free function because it still takes an editor built some other way. It must be explicit, or an int would silently become an editor. Editor::file moves inline into the header. It joins home_ with "/" and the name. cellOnScreen and the numbers and names helpers leave the source file. columnOnScreen still calls cellOnScreen, and tests still call numbersOnScreen and namesOnScreen, so they probably become inline in the header. I need to confirm they are defined there before this builds.

closeAndReturnFocus becomes a file-static function in place of the anonymous namespace. It keeps the same linkage and gets a shorter comment. Checks: existing tests compile after switching to "Editor e(4)" and the like. The rows on screen should match what the two-step setup gave, for example numbers "1" to "4" and "wave01.wav" in the first name cell. file() should still give paths under home.